A finding's kind is free-form Chinese text today. A misspelled kind in the diagnoser, the tests or the bench comparisons goes unnoticed and simply never matches. A mistyped `--list` argument just lists nothing. Kinds should be checked at compile time. The bench should reject an unknown `--list` name with an error instead of printing an empty result.

Today `Finding::kind` is a QString. The diagnoser passes string literals such as "两读" into `Make`. The bench compares `f.kind` against "出韵" and "孤平". The tests filter and look up findings by string. A typo anywhere silently fails to match. `--list` takes whatever text it is given. I'm turning the kind into a `FindingKind` enum. Next to it go `KindName` for the Chinese label and `KindOfName` for the reverse lookup, driven from a table of every kind. I prefer this to a set of shared string constants, because a comparison against an enum that doesn't exist won't compile.

In this test file, `Kinds` should compare against `FindingKind::TwoReadings` directly and emit `KindName` strings. That keeps the existing QStringList expectations, like the two "句读" in `CiAgainstItsTune`, unchanged. `Find` and the filter loop compare `KindName(f.kind)` against the label they are given. The bench has to return an error for an unknown `--list` name. A test could probably also check that `KindOfName(KindName(k))` returns k for every kind, and that an unknown name gives nullopt.